KRVString's editing, search and strip operations each carry their own copy of buffer setup, growth and inString-sync logic. That repetition makes fixes inconsistent and invites bugs, especially when the source bytes come from the string's own buffer. Consolidate this shared work so every operation behaves the same. Keep the public interface and results unchanged, including `const char* + KRVString`.

Right now KRVString keeps bytes in inBuff, with inBuffLength and inBuffCapacity, and a lazily rebuilt inString that allocateNewInString refreshes when it is stale. Only replaceBytes, copyBackFromInString and the two byte searches are shared private steps. Everything else probably redoes things inline: constructors copy bytes, growth paths call resizeInBuff directly, callers check staleness before touching inString, and change/strip/concatenation code differs per overload. I want a small set of helpers that every public method goes through. syncedIString rebuilds inString first when it is stale. initFrom handles construction. ensureCapacity handles growth. changeBytes takes start and maxChanges, so single and global change can share it. There are SBCS-specific leading and trailing strips, a wordIndexOfBytes, and a static concat that both operator+ forms can use.

concat takes raw pointer and length pairs, so the free operator+(const char*, const KRVString&) needs friend access to reach the bytes without building a temporary. The edge case is aliasing: source bytes may sit inside inBuff, and ensureCapacity can reallocate. Tests should cover self-append, self-replace, changes with maxChanges at 0 and at 1, stripping when every byte matches the strip character, and a stale inString being read after an edit.